In the Záradék ajánlat V dialog, the ATM-per-claim, ATM-per-year and vandalism-limit fields take free text. A value typed with a decimal separator, such as "5,5", must never end up stored as 55. The dialog should refuse anything but digits there, while still accepting an empty field.

Today DoDataExchange reads m_AtmPerClaim, m_AtmPerYear and m_VandalismLimit as CString members. It only limits their length with DDV_MaxChars (4, 4 and 6). Nothing checks that the text is a whole number. The separator is probably lost somewhere, so "5,5" is silently taken as 55. I could turn these members into ints and use the numeric DDX_Text overloads. But "" has to keep meaning "no value", and the strings flow on as text, so a shared text-level validator fits better.

I'll add a DDV_WholeNumber helper for the whole-number edits. It marks the edit so a typed separator stays visible. On save, it fails with the framework's AFX_IDP_PARSE_INT message if the text holds any non-digit. Two cases are left alone on purpose. Empty text passes. Text the user has not modified, such as a value read from an offer file, passes unchanged. The call must come right after each field's DDX_Text/DDV_MaxChars, because it acts on the last prepared control. The same treatment belongs in the other dialogs with amount and limit fields. A test should check three things. Typing "5,5" fails validation with that message. An empty field saves. An untouched loaded value is accepted as it is.